Log lines and error messages currently quote values such as unique IDs or payloads in full. A request can carry megabytes, so one bad value can swamp a log. Quoted text should stay short: the first part of the value, then a marker giving its full length in characters, counted the way Python counts them.

Today the text helpers in this file only detect and escape lone surrogates. Nothing bounds how much of a string gets copied into a message, so callers paste the whole value. I want one place that clips UTF-8 text by characters rather than bytes, so the cut never lands inside a multi-byte sequence and the count matches Python's length. Counting non-continuation bytes does that. A lone surrogate in its 3-byte form counts as one character, just as Python counts it.

The fast path matters. A text of at most `limit` bytes cannot have more than `limit` characters, so it is returned untouched without any scan. Otherwise I count the characters. Only if there are more than `limit` do I cut at the byte offset of the first `limit` characters and append "... (N characters)". Tests should cover multi-byte characters right at the boundary, text exactly at the limit, and a lone surrogate. Callers in the processor and schema logging code then switch to the clipped forms.